A failed workbook export (disk full, or the file size limit reached partway) currently leaves the destination workbook truncated or half-written. The earlier workbook should stay byte-for-byte intact when an export fails, and the run should still exit with status 1 and report an error.

Today the export writes straight into the destination path. When the write stops partway, because the disk fills or the size limit is hit, whatever was there before has already been replaced by a partial workbook. The failure is reported as "XLS Database Write Error", but the user's earlier file is lost. The import side has the same problem. There, a failed conversion leaves a header-only or partly filled database where the earlier one was. I want a failed run to change nothing. The new contents should go somewhere private first and only take the destination's name once they are complete. Truncating in place or keeping a .bak copy would still leave the destination path damaged or cluttered after a failure.

Writing beside the target changes the /dev/full case. The program probably cannot create its private file in /dev, so the failure now shows up when opening and reports "Destination file can not be opened!" rather than a write error. That test needs its expected message updated.

The size-limit test should first put "earlier workbook" at the book path, then check that the exit status is 1, that the write error is reported, and that the bytes are unchanged afterwards. No temporary file should be left behind either. The import tests probably need the same directory check.